The crash-in-a-window test runs the host under `xvfb-run -a`, and it fails for reasons unrelated to the plug-in. Sometimes the virtual display never comes up because a parallel run took the same display number. Other times xvfb-run exits with an error after the command because it cannot remove its temporary folder on a busy machine. The test should only fail when the plug-in misbehaves.

Right now this test builds its command line by hand, with ONDULA_XVFB_RUN and `-a` in front of the test host's open-editor command, and runs it once. `-a` picks the first display number that has no lock file, so two runs starting together can collide. When that happens the host never gets a display and `pid` comes back empty. xvfb-run also creates a temporary folder for its authority file, and removing that folder can fail afterwards. The scripted-editor helper and the view-calls test now share one way of building the display prefix and one way of detecting a failed display, so this test should use the same two.

I build the line with `virtualDisplay`, which puts the authority file in this process's scratch folder. I ask for the same 1600x1000 screen the script runner uses. If `displayFailed` finds "needs a display" or "xvfb-run: error" in the output, I run the line once more. A run with no display says nothing about shared memory, and a real crash would crash again on the retry. The assertions on the pid and the leftover segments stay as they are.